When the program creates the company database from the shipped XPrbComp.mdb template, it deletes the template whenever the program folder is writable. That template is a file the build or the distributor's package installed, and other users or later runs may rely on it. Deleting it leaves the installation incomplete. The template should always stay in place, and it still must not set off a second company-database upgrade.

In PriceBookOpener, both DefineDB and the branch of openCompanyDatabase where the user answers Yes to replacing the company database copy the template into the data folder. After a successful copyFile, each then calls QFile::remove on the template unless m_app.programFolderReadOnly is set. The deletion is not random. UpgradeCompanyDatabase treats a shipped template that still exists beside an existing PrbComp.mdb as a reason to upgrade, so removing the template was what kept the upgrade from running again. It also removes shipped itself after upgrading. So I can't simply drop the removal. Something else has to say "this template has already been used."

My plan is to leave the template in place and, after a successful copy, record through RecordCompanyTemplate in the data folder that this template has been applied. UpgradeCompanyDatabase then returns NotNeeded when CompanyTemplateApplied reports it, and its own removal of shipped is replaced by the same record. Keeping the note in the data folder ties it to each user's copy, which suits a shared installation. If the copy fails, nothing is recorded. A test should create the company database from the template and check that the template still exists afterwards, that the note is written, and that a later upgrade check returns NotNeeded.